Sending the multi-chart to a column through the sector chooser should behave as if the multi-chart's selection window were opened on it. When the multi-chart has nothing chosen, the column picked should end up empty: no parameters, no order, no charts drawn. It should keep the multi-chart's tab, or, if the multi-chart never showed a tab, the tab applied last. Today an empty multi-chart probably leaves the column's old choice in place, so the column no longer matches what was sent. That is confusing, and it differs from what the selection window does.

The multi-chart reaches a column through a right-click on the chart "Crt2". That opens the sector chooser, where the user hovers a column and clicks to change it. The existing end-to-end test covers only a multi-chart that holds something: three ticks with order {2, 0, 1} land in sector 5 and fill three slots. Nothing covers an empty multi-chart. I suspect the send skips the apply when sector 7 has no parameters, which would leave the column with its earlier ticks and order. I still need to check the send path to confirm where it stops.

The rule I want is the one the selection window already follows: whatever the multi-chart holds, empty or not, is applied to the chosen column. I do not want a separate "clear the column" branch. Going through the same apply keeps the two routes from drifting apart. The tab is the subtle part. If the multi-chart showed tab 3 before it was cleared, the column should take tab 3. If the multi-chart never showed anything, there is no tab of its own to carry, so the column should keep the tab applied last, 0 in this setup.

So the test runs both cases in one loop. In each, sector 5 first gets ticks 0, 1 and 2 with order {2, 0, 1} on tab 0. In the second case, sector 7 is then given a parameter on tab 3 and cleared. The test checks that sector 7 is empty, switches the page to index 4, and right-clicks the chart. In the dialog hook it points at the lower middle of the chooser, asserts that the hover lands on sector 5, and clicks change.

Afterwards it pins down several things. The dialog ran exactly once. Sector 5 has empty parameters and an empty order. Its tab is 3 or 0 depending on the case. The window shows page index 3, and the column's chart has zero used slots. Checking the slots as well as the stored selection makes sure the drawn column is emptied too, not just the data.